The tests for the fal URL pool depend on test order. The pool is never emptied, so the pooling test in FalGeneration skips itself when earlier tests have filled the pool. The pool-accounting test also starts from an unknown offset. Each pool test should run from an empty pool every time and leave the pool empty afterwards.

Right now PanelAndReferenceUrlsArePooledSheetUrlsAreNot checks whether FAL_URL_POOL_SIZE minus fal_pool_offset() is under 1024. If it is, the test calls GTEST_SKIP. FillsFrontToBackThenFallsBackToTheHeap fills the pool all the way to FAL_URL_POOL_SIZE, so whenever it runs first, the generation test never checks anything. The cause is that the pool's offset only ever grows in a process and nothing can empty it. I am adding reset_fal_pool(), which stores 0 into pool_offset. Its comment will say it is for tests only.

In the generation test I will call it at the start, which replaces the skip, and again at the end. The accounting test gets the same two calls. Each test then starts from an empty pool and hands an empty pool to whatever runs next. I also need to reword the accounting test's comment, which says the pool is never reset.

One concern is that the reset only zeroes the offset. Bytes handed out earlier may still be referenced by strings from a previous test, and new clones would reuse that space. I will need to check whether fal_clone returns copies or views into the pool. For pinning things down, the per-case growth check stays as is. It now runs every time instead of being skipped.